When loading errors are suppressed, Back and Forward get stuck at some history entries. This happens at places the engine cannot show again by itself, such as the answer to a form that no cache kept, or a site that is gone. The move silently does nothing, so every place before that entry can no longer be reached. History moves, including jumping to an item of the history list, should always happen and show the engine's page for such a place, without sending the form again. An address the user opens should still fail quietly.

Today the browser sets QWebEngineSettings::ErrorPageEnabled directly on the page, to the opposite of m_loadErrorsSuppressed. It does this both when it adopts a page and when the setting changes. goBack and goForward just trigger the page's Back and Forward actions. With error pages off, a history entry the engine cannot reload (a POST answer with no cache, an unreachable host) fails and the page stays where it was. So the history cursor never passes that entry, and everything behind it is out of Back's reach.

I want error pages enabled only for the length of a history move. The page object should own that decision. I'll give BrowserPage a suppression flag plus a flag for a history move under way, and one place that writes the attribute from both flags. WebBrowser then only forwards the suppression setting. It routes Back, Forward and a new goToHistoryItem through the page, and falls back to the plain call if the page is not a BrowserPage. The engine seems to take a setting change a moment after it is made, so the move has to wait: I'll run it from a zero-delay single-shot timer after turning error pages on. The move flag must clear again. I'll clear it when loadingChanged reports any status other than started. I'll also clear it when a main-frame navigation that is not back/forward and is not cancelled arrives first, which covers a move that never loaded. Otherwise error pages would leak into ordinary navigations. goToHistoryItem should check the index bounds and skip the current index when the deferred move finally runs.

The test should post a form by a real click, navigate further, and then go Back twice and Forward twice across the form answer, ending on the right pages. It should check that no POST is sent again. Afterwards, opening a dead address must still fail quietly and leave the title unchanged.